The testing sink that gathers a streamed import drops the end's list of blobs the source vouches are unchanged since the previous import. As a result, adapter tests cannot check which blobs a source names as unchanged, for example the prompt history while its file is untouched. The sink should keep that list so tests can assert on it.

The collecting sink in this header moves the cursor, diagnostics and retained conversation ids out of the end that `finish` receives into its `batch`. It counts `conversationCalls`, `finishCalls` and `wholeBatchCalls`. `ImportBatchEnd` is gaining a set of blob ids that the source vouches are as the previous import gave them, which the library writer then only dates again. The field I'm adding, `blobsAsBefore`, is on the end and not on `SourceImportBatch`, so `batch` has nowhere to hold it. I keep it as a separate public member beside `batch` and move it out of the end in `finish`. I leave `SourceImportBatch` unchanged just to suit a test helper.

A whole batch carries no such set, so `wholeBatch` leaves the member empty. The header needs `<set>` and `<string>`. The adapter test this serves should pin the following behaviour. The history blob is named on a second stream with an unchanged file. It is not named after the file's time is touched or a line is appended. It is also not named when the cursor has the earlier form without the time.